The command-line "lock all" and the window's batch lock each run their own loop over the same batch plan. That loop rechecks sources, reports skips, chooses whether an output may be replaced, turns errors into report lines and drives progress. Keeping two copies means any fix to one quietly misses the other, and the two front ends can drift apart on the same bookmark list. The command line should lock a batch through the same run logic as the window. Its exit codes, report text, quiet mode and per-file progress line should behave as they do today.

Today LockAll::run builds a BatchReport itself and walks plan.steps(). For each step it checks again whether the source is still a file, because an earlier entry may have removed it. Skipped steps are reported with BatchPlan::skipReason and their exit code is folded in with worse(). Otherwise it opens a ProgressLine on the stack and calls RndCrypt with Replace::Existing only when the step's replacesOutput is set. It catches EngineError, mapped through exitCodeFor, and any other std::exception, mapped to ReadWriteFailure. The window's BatchLock has its own version of the same loop, with lockEntry, byte totals across the batch and stopping partway. The window is moving to a shared BatchRun that owns the loop and the report, so the command line should use it as well rather than keep a second variant alive.

With BatchRun, LockAll only supplies what differs. yieldFor builds the "Locking …" ProgressLine for a step and returns its yield step. finished folds each outcome into the exit code: a skip through exitCodeForSkip, a failure through exitCodeFor. The report comes back from run.run(), and the message and quiet handling after the loop stay as they are. I drop the engine includes from this file, and I read the bookmark entries once into a QStringList instead of asking BookmarkList twice.

The awkward part is the progress line's lifetime. Before, the ProgressLine lived on the stack around the RndCrypt call and was torn down right after it. Now BatchRun only holds the callable I return, so I keep the line in a shared_ptr captured by that callable. The line then lives as long as the transform's yield step and is cleared when that goes away. This only stays correct if BatchRun drops each entry's yield step before it starts the next entry; I need to look at that. When the line's own step() is empty, which probably happens in quiet mode, I return an empty YieldStep so nothing is drawn. Doing this in the callback seems better than giving BatchRun a notion of terminal output, because the window needs no such notion.

Things that must not regress and still need a look inside BatchRun: it must recheck the source before each entry when no sourceExists override is given, since the window supplies its own check but LockAll does not. It must pass Replace::Existing only for steps that had an existing output when the run was agreed to. A non-engine exception must end up as a failure whose kind exitCodeFor turns into ReadWriteFailure, as the old catch did. Otherwise the exit codes change silently.

Tests should pin down these points. A bookmark list with a missing source, an output equal to its source and a repeated output must give the same exit code and report text as before. A source deleted partway through must be reported as missing rather than failed. An output that appears after planning must fail its entry and not be replaced. With quiet set, no progress is drawn and the report appears only when not everything was locked.